A master meter just added in basic data has no earlier reading. When the operations report for a plan is recomputed, its first reading should supply no water: the subsidy volume it would otherwise deduct should not count, and the loss it already has should stay as it is. A second master meter that shares its alias and was actually read should still give the pair its own volume. Without this, a meter's first plan shows a supply and loss it never had.

In `recomputeOperationsReport` each master row gets its 供水总量 from 本期示数 minus 上期示数, minus the subsidy where 是否核减 is set, summed across rows that share a 总表别名. Its 本期水损 then comes from that supply against its customers' billed volume. I still need to check how this step handles a NULL 上期示数. I suspect it either reads the whole 700 as supply or subtracts the 20 of subsidy from nothing, and then writes a loss for customer 100005's 40 that has no meaning. The reading window and plan generation already treat a first reading as supplying nothing and leave the loss as generation set it. The recompute should match them, so a plan gives the same numbers however it was reached.

The rule is that a row with no previous reading adds nothing, its subsidy included, and the recompute leaves its loss untouched. That is better than treating NULL as zero, which would make the whole register the supply. A test should put M5 (alias Z5, subsidy 20 with deduction) read from nothing to 700, with its loss set to 0 beforehand. It should check that M5's supply is 0, its loss stays 0.00, and M1's 530 is unchanged. Then it should add M6 on Z5 read from 100 to 160 and check that both rows show 60, so the alias sum still counts the row that was read.